This attribute page header still uses a hand-written include guard, QUORVEL_UI_PAGES_ATTRIBUTE_PAGE_H_. The guard name has to follow the file's path and can go stale. We want the header guarded the same way as the project's other headers, with the class and its behaviour unchanged.

Today the header opens with an #ifndef/#define pair on QUORVEL_UI_PAGES_ATTRIBUTE_PAGE_H_ and closes with a matching #endif after the quorvel::ui namespace. Nothing is broken. The cost is upkeep: the macro name encodes a path, so a move or rename leaves a misleading guard, and two headers could end up sharing a name by copy-paste. I'll replace the pair with #pragma once, which our MFC-based toolchain supports. I'm assuming from the task that other headers are moving the same way. I won't keep both mechanisms, since the redundant macro would still need upkeep.

Everything else stays as is: the includes of event_block.h and name_list.h, the AttributePage class deriving from CPropertyPage, and the namespace. I should grep for QUORVEL_UI_PAGES_ATTRIBUTE_PAGE_H_ in case any code tests the macro. The test is simply that a translation unit including the header twice still compiles cleanly.